Some classes that wrap iconv name their private data members inconsistently. ZVIconvCache's descriptor table has a bare name, and another wrapper uses a trailing underscore. We want every private member to follow the project's "m_" prefix convention. That way members stand apart from locals and parameters, and the code reads uniformly. Behavior must stay unchanged.

ZVIconvCache holds a two-by-two array of iconv_t slots called descriptors. Every slot starts as kNoDescriptor. get() fills a slot lazily, picking the row by UTF-8 versus MACINTOSH and the column by direction. The destructor closes any slot that is not kNoDescriptor. The name descriptors looks like a local or parameter, not a member. The Converter class elsewhere uses handle_, so the two wrappers already disagree. I will rename the array to m_descriptors and Converter's handle_ to m_handle. This is a convention fix, not a logic fix. I am choosing the m_ prefix over the trailing-underscore style that the code also shows, on the assumption that the rest of the project already uses m_. That is worth a quick check.

Every use has to be renamed: the in-class initializer, the destructor loop and the slot reference in get(). In Converter, that means the constructor initializer, the failure check, the destructor and both iconv calls in the conversion method. Nothing else should read these private members, but a project-wide search for the old names is cheap. No new test is needed. The existing conversion tests should pass unchanged, and a clean build confirms no reference was missed.